After DDL in a transaction, a commit that fails, such as one refused by a duplicate key of a new unique index, should not lose track of the files the engine opened for that DDL. Today the state probably stops being kept across the retried commit. When the process forks or starts again after the close, every committed row must still be there and full validation must pass.

Today `TGDSTransaction` brackets each end with `Ending()` and `Ended()`. After a DDL statement, its connections mark the files the engine opened for that transaction, such as a secondary file or a shadow. `Ended()` carries no outcome, so a failed commit probably counts as an end and closes that bracket. The retried Commit, or a COMMIT RETAIN, then runs without the marking. So I am giving `Ended` a `done` flag and stating the rule in the comment: the marking holds until an end is done. Another transaction's end still does not count.

The statement path in `TGDSCommand::InternalExecute` only reaches its call after the COMMIT or ROLLBACK has executed, so it passes true. The driver's Commit and Rollback paths still need a look, so that they pass the real result and call `Ended` on failure too. Tests should cover a failed commit followed by a good Commit, and one followed by COMMIT RETAIN.